Loading a saved knowledge index only reports success or failure, so `index load` says "No saved index found" even when the file exists but cannot be read or is damaged. Users should be told which case it is, and why, so they know whether re-indexing or fixing the file is needed.

Today `load_index` returns a bool, and every refusal collapses to false. That covers a missing file, a path that is a directory, a read error, a wrong magic, an unknown version and a truncated record. The prompt command then prints the same "No saved index found" line for all of them, which misleads anyone whose index is merely damaged. I will make the declaration return the project's `Status` from core/result.h instead. It gives NotFound only for a missing file, IoError when the file cannot be opened or read or is not a regular file, and Corrupted when the file is not an index of this version or is damaged or cut short. The contract that a failed load leaves the index untouched stays, and I will say so in the comment.

Every caller has to change. The load command should keep its old hint only for NotFound and print the error message otherwise. Other callers probably still need a look. Tests should pin the code and exact message for each bad file, that a missing file gives NotFound, that a directory does not, and that the chunk count survives each refusal. Separately, I am adding `scan_errors` to `IndexStats` so the last run can report folders it could not scan completely.